The channel view copies every sample of a recording into separate left and right buffers before it draws anything. For a long WAVE file that means a second full copy of the audio in memory just to show a waveform, and the time to make it. The view should read each channel straight out of the sample data the document already holds. The shown frame count and the drawn points must stay exactly as they are. Anything that still needs a channel's samples laid out contiguously as mono PCM should be able to get them on request.

Today prepareChannels takes wave.data, skips its first 4 bytes (the stored size), clamps to dataSize, and copies each frame's samples into two vectors, left and right. ChannelPoints then indexes one of those vectors, using bitsPerSample to decide between one byte and two little-endian bytes per point. The copy exists only to turn interleaved frames into contiguous mono. The points reader could just as well step by the frame width from the right offset. The wave state now carries its samples as a shared byte block, so the channels can hold a reference to that block to keep it alive and read from it in place.

I'll give each channel a small view type: a pointer to the first sample, the frame stride, the sample width and a frame count. ChannelPoints takes that view and reads sample(frame), choosing the 16-bit path when sampleBytes is 2, so the separate bitsPerSample argument goes away. For callers that really want contiguous bytes, and for tests, gather() builds the old mono buffer. A lazy, non-owning view is only sound if the bytes outlive it, so WaveChannels stores the shared samples alongside the two views.

Edge cases: frameBytes of zero, or an offset plus sample width past the frame, give zero frames and a null pointer. A trailing partial frame is dropped by the integer division. Mono leaves right as a default view with no frames, and the fuzzer can then walk both channels without consulting the layout. The old wave.data.size() < 4 guard is gone because the samples no longer carry a size prefix. The tests, the fuzzer and the corpus check all need the new constructor. The tests should pin down that gather() reproduces the old left and right bytes, that the frame counts hold, including 250000 for a million-byte stereo 16-bit file, and that the points are unchanged.